A shell command sent to a player can hang far longer than it should. Each wait for data only covers one drain of the socket, so a player that trickles its reply in can hold a command indefinitely, and sending has no limit at all. A flooding reply is not bounded either. When a command fails, the user gets only a bare code and never sees what the player actually sent. On an apartment thread, a second call can also arrive while a command is still waiting. Every command should have a time limit, oversized replies should be refused, and failures should explain themselves.

Today `ReadWithTimeout` waits up to 0.5 s for data and appends whatever one drain of the socket yields. The header says nothing of any limit across drains, so a reply that keeps arriving in small pieces probably keeps the command alive for as long as the player likes. `SendAll` writes the whole buffer with no time bound. The class comment leaves serialising calls to the caller. That assumption breaks on an apartment thread, because the waits keep the apartment's queue running, so another call into the same session can arrive in the middle of a command.

I want a single budget for a whole shell command, covering the line sent and the reply read. `kCommandTimeoutMs` at 10000 gives the player that long. I'll create one `Deadline` (from platform/event.h) per command and hand it down to the read and send paths, so every wait measures against the same end point. I prefer this to keeping the 0.5 s per-read wait and counting iterations, because that would still reset on each trickle of data. `SendAll` also takes a deadline, defaulting to `kSendTimeoutMs` of 3000 for callers that have none. I'll split reading into `ReceiveChunk`, which reads at most one chunk of what has arrived, and `ReadChunk`, which waits on the deadline first. `ReceiveChunk` returns S_OK with an empty chunk when nothing was actually waiting, and E_RCP_SOCKET only when the peer closed or the connection broke. An empty chunk must not be read as the peer closing.

Replies get bounds, and anything past them is HRESULT_FROM_WIN32(ERROR_INVALID_DATA). `Connect` returns the same code when the player sends more than a greeting. A timeout or invalid data leaves the connection out of step with the player: the tail of one reply would be taken as the start of the next. So both close the session rather than leave it half-read. A single `Failure` helper records the outcome and closes the connection when it broke or carried what no player sends.

For reentrancy, a `waiting_` flag makes a second `SendCommand` on the same session return E_PENDING without touching the socket. The flag has to be cleared on every exit path, including failures. Otherwise the session would refuse every later command.

For diagnostics I'll use the thread's error record rather than a new out-parameter, since the API is HRESULT-based throughout. Every failure sets a description saying what the player sent. The command-line tool already has to change to go with this: it appends that description after the formatted failure when it differs from the code's own message, and it clears the record before each expression so an old description does not leak into the next line. I should still check other callers of `SendCommand` and `Close` for assumptions that a failed command leaves the session open.

Tests should cover these cases:
- A player that sends the reply in small pieces until the command's time runs out gets E_RCP_TIMEOUT, and the session is closed afterwards.
- A reply past its bounds, and a greeting followed by extra data, both give ERROR_INVALID_DATA and close the session.
- The error record's description contains the bytes the player sent.
- A reentrant call during a wait gets E_PENDING, and a later call succeeds.
- A peer that closes mid-reply gives E_RCP_SOCKET.
- A normal prompt-terminated reply still fills `reply_lines()` exactly as before.